The simulated Oracle instance has no notion of files that are on disk but not part of the database. `CREATE TABLESPACE` and `ADD DATAFILE` can name a file that the scenario leaves lying on disk, and the simulator creates it without complaint, even without REUSE. `DROP TABLESPACE` without AND DATAFILES, and renaming a datafile, leave nothing behind on disk. A single statement can also list the same file twice. Real Oracle refuses these cases with ORA-27038 or ORA-01537, and exercises built on this behaviour teach the wrong lesson. The simulator should track leftover files and enforce these rules the way Oracle does.

Today `addDatafiles` checks each requested name only against `X$DATAFILE`, which holds the files the database owns. If the name is free there, the file is created. It rejects a negative size. The simulator has no memory of a file that exists on disk but belongs to no tablespace. So the scenario's `users_old01.dbf` can be created without REUSE, although Oracle would stop with ORA-01119 and ORA-27038. The same loop already catches a name repeated within one statement. A name counts as taken once its `X$DATAFILE` row is inserted, and each entry's row is inserted before the next entry is checked, so the `X$DATAFILE` check already catches the repeat with 1537.

The dictionary already has an `X$OSFILE` table, and the test for the scenario expects the old file to be on disk from the start. I plan to treat that table as the list of files on disk that are not part of the database. `addDatafiles` refuses such a name unless `f.reuse` is set. When it does take the file, it deletes the matching `X$OSFILE` row, because the file now belongs to the database. I want this ordering: the existing-member 1537 check runs first, then the check for a name repeated earlier in the list, then the on-disk check. That way a duplicate gives 1537 no matter what REUSE says. Because the checks and inserts share one loop, a duplicate found at index k means entries before it are already inserted. Whether the statement leaves no trace then rests on how the caller handles the error, probably a rollback. The test pins this down by expecting DOBLE to be absent.

The other operations have to keep `X$OSFILE` up to date or the list goes stale. In `dropTablespace` the parser accepts AND and KEEP as one branch, so both are treated the same. I'll split them so that only AND DATAFILES sets a `files` flag. When the flag is not set, I copy the tablespace's datafile names into `X$OSFILE` before the `X$DATAFILE` rows are deleted. The insert has to run before that delete, because it reads the rows the delete removes.

For renames, both `alterTablespace` RENAME DATAFILE and `alterDatabase` RENAME FILE make the new name the database's and leave the old file on disk. So after the update I delete the target from `X$OSFILE` and insert the source, unless both are the same name. `alterDatabase` already refuses a target that is already a datafile, with 1511/1523. `alterTablespace` has no such check yet. I'll add the same guard with the outer code 1525, so that renaming onto `system01.dbf` fails before anything changes.

I considered checking the host filesystem instead of a table. That would make the scenario depend on the machine running it. Keeping the state in the dictionary also means it is covered by the same transactions as everything else. Renaming onto a file that sits in `X$OSFILE` is allowed, which is consistent with the rename paths deleting the target's row.

The test should cover these points. Creating the old file without REUSE fails with 1119 through both `CREATE TABLESPACE` and `ADD DATAFILE`, and leaves USERS with two files. REUSE succeeds. A doubled name gives 1537 and creates no tablespace. A plain drop leaves the file blocking the next create, while AND DATAFILES frees it. A rename onto a datafile gives 1525. A valid rename moves the name in `v$datafile`, removes the old name from `dba_data_files`, and the old name is then blocked without REUSE.